The simulated test bench cannot be plugged, unplugged or stop-and-restarted from several threads at once. Concurrent calls race on whether the board is in and can drive the PnP manager into removing the device twice. Tests need these calls to be usable concurrently, each taking its turn.

Right now SimulatedBench keeps a bare plugged_ flag. plug, unplug, stop_and_start and the destructor each read it and then act on kernel::Pnp() with nothing in between. Two threads can both see the board out and both plug it in. One can also pull it out while another runs StopAndRestart against a device that is going away. Each decision about plugged_ has to be made together with the plug or unplug it leads to. So I give the bench a mutex, mutable so that the const plugged() can take it. I hold it across the whole body of each of these calls, and I move plugged() out of line. An atomic flag would not be enough, because the check and the PnP call must happen as one step.

The bench lock alone does not cover removals the driver or PnP side starts on its own. So PnpManager changes too. Remove no longer begins a removal that is already under way; it waits for it, unless that removal is waiting on open handles. SurpriseRemove ignores a device that is already being removed. BeginOpen refuses when no board is plugged in, and send returns an error instead of using a null pdo_. A test should hammer plug and unplug from several threads and check that the device is removed exactly once. It should also check that plugged() agrees with the device's presence afterwards.